When the host drops a deal that was already filled, whether through a rejection after a partial fill or a close report, the engine keeps counting it in filledDealCount. The count then drifts above the real number of filled deals in the book. A close-all that is under way waits for that phantom deal forever. Dropped filled deals should stop counting as filled, so that a close-all can finish.

In the host simulation, the every-97th-fill path fills half a deal and then rejects it. Today it papers over the engine's behaviour with a separate counter, rejectedAfterFill_. The deal line check compares filled against filledCount_ plus rejectedAfterFill_, which encodes the engine's over-count as the expected result. Now that OrderRejected and OrderClosed decrement filledDealCount for a deal that carried the filled kind, the simulation should drop that workaround. It keeps only --filledCount_ on the reject path, and the check becomes plain equality with filledCount_. I'd rather delete the extra counter than keep it at zero, because a leftover term in the check would hide a regression that brings back the old over-count.

A few other places still need a look. I should confirm that the simulation's ordinary close path already decrements filledCount_ whenever it reports a close through OrderClosed. Otherwise the equality check will now fail there. The engine tests should cover two things. The first is that closing one of two deals leaves filledDealCount at 1 and keeps netPosition. The second is that dropping the last filled deal, by close or by reject, during a close-all resets cadRequested and closedProfit to 0.